In a browser the game is painted at a whole scale taken from the device pixel ratio alone. It ignores how much room the viewport actually has, so on a small or phone screen the game can overflow or sit awkwardly, and the page's layout is not adapted. On a touch screen the only input is a row of touch buttons below the game, which is clumsy. The game should be scaled to the largest whole scale the viewport can hold and re-fit whenever the viewport changes. On touch devices, swipes and taps on the game itself should also act as keys.

Right now WebHost scales by a deviceScale() helper, which asks layout::wholeScaleFactor for a factor from snoutsum_page_device_ratio(). It repaints on ratioChanged(), which fires from a window resize callback or from the ratio's media query. The viewport's width and height never come into it, so nothing decides whether the game fits the page, or whether the touch keys go beside or below it. Touch input is limited to emscripten touchstart callbacks on the button selectors. Those map straight to touchKey and do nothing on the game itself.

I'll have the page report the viewport's width, height, ratio and coarse pointer, and let a shared fit routine (screen/fit.h) work out a PageFit. The host keeps it as std::optional<fit::PageFit> fit_, because the viewport may not be measured yet when the constructor runs. So paint() only draws once a fit exists. ratioChanged() turns into viewportChanged(), which refits and repaints at once at the new scale. That lets a resize, a zoom, a new screen or a new pointer kind all go through one path. The host hands the resulting geometry to the page through snoutsum_page_layout, so the canvas, the caption and the cross and Z touch keys sit where the fit put them. The page's own listeners replace the emscripten resize and touchstart registrations, and the destructor no longer unregisters them. Gestures on the game arrive as gameTouch(kind, finger, x, y, milliseconds) with Start, Move, End and Cancel. A TouchGestures member from host/touch_gestures.h reads these as keys, so the logic is shared and testable outside the browser.

Edge cases: a viewport too small for scale 1, a fit that is still missing at startup, Cancel mid-swipe, and several fingers at once. Tests should pin down the fit's chosen scale and layout for given viewport sizes and ratios, and which key a swipe or tap yields.